Every case frame (CHM, CIM, CJM and the like) ends its Build() with roughly thirty lines that fill a Parts struct field by field. The lines map the case's name, address, manager, memo, squad and archive flag, the squad table's key, name, tel and address, and the attachment kind columns. Only the module prefix differs from frame to frame, so the blocks are copies that drift, and adding a module means copying them again. Each frame should state only which datasets it owns. The column mapping should follow from the module's naming, and the frames should behave exactly as they do now.

Today TCHMFrame::Build creates the case, attachment and contents datasets and links cdCHMFiles to cdCHMAtts with LinkToMaster on the CHMATTSGUID field. After opening, it fills a Parts struct one field at a time: caseSet, squad, kindName, name, address, manager, memo, archived, the four squad columns, fileSize, the kind columns, saveSets and the factory for archived contents. The column names follow the prefix pattern that namedModule already produces for the attachment fields. Other columns, such as memo, the S203 squad key and ISHISTORY, have no entry in the module description yet. That gap is why every frame still spells them out by hand.

I'll let the frame pass only the dataset objects: the case set, squads, attachments, contents, kinds, the extra child sets to save, and the archived-contents factory. The base then resolves the fields through the module description. For that, the description gets a memo field (f("MEMO") in namedModule), the squad and archived fields with defaults S203 and ISHISTORY, and a SquadFields group for S203, S203NAME, S203TEL and S203ADDR. The master link moves behind LinkContents(atts, files) and takes its key from the description's attachment GUID field. I considered keeping Parts and building it in a helper. But the field lookups would still need the prefix, so the module description is the better place for them.

The saveSets detail needs care. Before, the list held the case set first, then the child sets, then attachments: {cdCHM, cdCHMMan, cdCHMMa2, cdCHMAtts}. Now only the middle children are passed, and CJM passes an empty set. The base has to rebuild the same order, or a master/detail save could change behavior. I still need to check how it does that. CheckCertificateDates is untouched. A test per module should confirm that the resolved field names equal the old hand-written ones, including MEMO and the squad columns, and that the save order and the contents link key are unchanged.